The data layer has its own temp-file-and-rename writer, while the user layer already has an atomic save routine. Two writers for the same job can drift apart. Data file commits and the tests that stage files on disk should go through the single shared atomic save path.

Right now WriteFileReplacing in the data file code writes to diskPath plus ".tmp-quorvel". It loops over write, retrying on EINTR, then fsyncs, closes and renames. On a failure after the temp file is opened it records an errno message and unlinks the temp file. cDataWriter::Commit calls it, and one record test uses it to put a malformed file in place. The user layer's SaveFileAtomically, from data/user/atomic_save.h, probably does the same job. Keeping both means fixes to one (fsync, temp naming, cleanup) may not reach the other. I will delete WriteFileReplacing and its header declaration rather than leave it as a thin wrapper, so no caller keeps the old path.

Commit now passes its byte buffer as a string_view over reinterpret_cast chars and still forwards the error pointer. The test builds a std::string from the bad bytes. I still need to confirm that SaveFileAtomically's error reporting and temp-file cleanup match what callers expect, and to search for any remaining callers. The KeepOnFailure test should still see the file land with its exact bytes and the loader return 0.